When the About window can't open the acknowledgments file or the web site (for example because no browser is installed), it logs an error-level message. The user is already told with an alert, and this is the desktop's state rather than a program fault. These should be logged as warnings instead.

Today showAcknowledgments and visitWebsite in VEXAboutWindowController call platform::Workspace::openFile or openURL. On failure they log through platform::systemLog at LogLevel::error and then call tellCouldNotOpen, so the user already sees what went wrong. Logging at error level makes a missing browser or file handler look like a bug in the program. Elsewhere in the project the same situation is logged as a warning: PageServices::openExternalURL does this, and so does the user-guide opening in the menu controller. I want the About window to match.

The fix is only the log level. I keep the message text, including its "Error:" prefix, and the call to tellCouldNotOpen stays as it is. I add a short comment at each call explaining why this is a warning. The early-return paths before these calls stay untouched. A test would probably need a way to capture systemLog levels. If one exists, it should check that a failed open logs at warning and still tells the user.